If any posted work item on a SerialQueue throws, the exception escapes the queue's thread and takes the whole process down. A failed item should instead be logged with its reason, and the items queued after it should still run. A test should pin this behaviour down.

Right now SerialQueue::run pops each item and calls it bare. An exception from one item, for example a std::bad_alloc or a runtime_error while building a drawable on the "render" queue, unwinds out of the thread function, and that terminates the process. I'll catch around each call. Items deriving from std::exception get logged through Log::session().error with the queue name and what(). Anything else gets the same line without a reason. Then the loop goes on. The header comment should say that failures are logged, and that the queue must not be destroyed by its own work.

The test posts a throwing item and then a flag-setting item to a queue named "render". It destroys the queue, which runs the remaining work before joining. It then checks three things: the second item ran, Log::recentEntries() is not empty, and the last entry's message contains the exception text. That assumes the error line is the newest entry when the queue is destroyed, which probably holds since nothing else logs in between.